The save-fault test checks the "Cannot rebuild the archive …: " message prefix in a roundabout way: an `rfind(…, 0)` compared against `0u`, wrapped in an `if (archive)` block. This is hard to read and inconsistent with the other prefix checks being tidied. The wanted outcome is a direct "message starts with" assertion that still applies only when the archive path is exercised.

Right now, when a write fails in the save-fault test, the code checks that the message contains the injected reason. Then, only if `archive` is set, it calls `message.rfind(prefix, 0)` and expects `0u`. That is the old idiom for a prefix test. It works, but the reader has to know that `rfind` anchored at position 0 means "starts with", and the nested `if` with a multi-line expectation buries the intent. The archive test elsewhere is moving to `starts_with`, so this file should match.

I'll fold it into one `EXPECT_TRUE(!archive || message.starts_with(...))` and keep the `<< message` so a failure still prints the text. When `archive` is false the expectation holds trivially, which is the same as before, because nothing was checked then either. The prefix string itself, built from `dir.file("text.hqr")`, stays the same. The reason check and the state checks around it stay untouched. `starts_with` needs C++20, which the other file's use probably already requires.